A recording file is named after the box's address and the local second the recording starts. If that name is already taken, because another recording of this run got it or a file with that name already exists, the new recording would overwrite that file and lose it. Each recording should instead get the next free second's name, so no earlier recording is ever lost.

Today `RecordingFileName` builds the path from the directory, the host and a broken-down local `std::tm`, using the pattern host_YYYYMMDD_HHMMSS.ts. The recorder opens that path with `_wfopen` in "wb" mode, which truncates any existing file. A quick Stop and Record of the same box within one second, or a file left from an earlier run, therefore ends up sharing the name and overwriting the earlier recording. I want a function that starts from the start time and asks a caller-supplied predicate whether each candidate path is taken. While the answer is yes, it moves on one second. I pass a predicate rather than checking the disk inside the function so the caller can also count names this run has already handed out, and so tests need no files. I step in `__time64_t` and convert each candidate back to local time, rather than bumping `tm_sec` by hand, so rollover across minute, day and month comes out right. I keep the timestamp form rather than adding a suffix like "_2", so every name keeps the same pattern.

The test starts at 23:59:58 on 30 June with that second and the next one taken. It expects 20250701_000000, which covers the month rollover. It also expects exactly three questions to the predicate, one per candidate, and that a free first name comes back unchanged. The Record command probably still needs to switch to the new function.